When Create is asked to pick a Word document, the open dialog lists only folders and never shows the .docx files in them, so the user has to type the name. The dialog should list the folder's documents next to its folders, and nothing else.

GetFileNameViaFileDialog hands Seam::getOpenFileName the filter "Text files (*.docx);". The trailing semicolon comes after the closing parenthesis. The dialogs take the whole text as the pattern, so it matches no file and only folders show up. The fix is to end the filter at ")". I'll add a comment so nobody adds the semicolon back. I could strip trailing characters inside Seam, but that would hide the mistake rather than fix it where the filter is written. The Open command's filter has the same semicolon ("Text files (*.flashcards);"), so it gets the same fix.

The existing tests compare the exact filter string, so they need updating to the new text. A new test should fill a folder with .docx, .flashcards and .txt files plus a subfolder, then cancel the dialog. It should check that the recorded request's directory and filter list exactly the documents and the subfolder, including names with and without capitals.